The multi-right-hand-side least-squares solver used by the block fit works only through x86-specific code. It hand-picks an AVX-512, AVX2 or SSE2 variant from our own CPU-feature probe and relies on GCC vector extensions with per-function target attributes. It will not carry to other architectures and does not match how the rest of the scan code is moving to portable SIMD. The solver should dispatch portably, still give the plain solver's last coefficient bit for bit, and have a plain reference beside it. Tests should check every compiled target against that reference.

Today the file builds its lane solvers from a GCC vector type of kPlanLanes doubles. solve_lanes does the full solve: reflections, then back substitution. solve_last_lanes<N, M> keeps the N rows in registers and finishes with one division that yields the last coefficient. Each is wrapped three times, once for AVX-512, once with target("avx2") and once for plain SSE2. A widest() helper picks among them from simd_level(). solve_last_with_plan_lanes takes the 16 × 6 fast path and otherwise falls back to solve_with_plan_lanes, the full-lane solver. The tests drive the widths by setting simd_ceiling().

This ties the file to x86 and to our probe in cpu_features.h, and the smoothing code beside it is being moved to Highway. So I'll rebuild this file on Highway's foreach_target and dynamic dispatch. The plain solver and the plan builder are target-independent, so they go under HWY_ONCE. The per-target namespace gets the kernel, and the exported SolveLast is reached through HWY_DYNAMIC_DISPATCH from solve_last_with_plan_lanes, whose signature stays the same.

Inside the kernel I use a CappedTag<double, kPlanLanes> and loop over the eight lanes in chunks of the target's width. That covers targets holding fewer than eight doubles and keeps the per-lane arithmetic identical. Rows stay in an array of vectors, as before. That array is impossible for scalable vectors, so the fixed 16 × 6 kernel is compiled only when !HWY_HAVE_SCALABLE, and scalable targets take the plain path. I keep separate Mul and Add/Sub and do not use MulAdd. A fused multiply-add rounds once and would break bit-for-bit equality with solve_with_plan. The expression order also mirrors the old lane code: beta times the sum, then t times v[r], then the division by r[m-1][m-1]. I should still check that the build flags don't let the compiler contract these into FMAs.

I considered porting the general full-lane solver too, but I'm dropping solve_with_plan_lanes instead. Its only role seems to be the fallback for shapes other than 16 × 6 and one test block, though I need to grep for other callers before removing it from the header. For those shapes, a plain definition is simpler and also gives the tests a reference. It copies one lane into a column of LeastSquaresPlan::kMaxRows doubles, runs solve_with_plan, and writes back only b[m-1][lane]. It returns early when m < 1, so it never indexes row -1. It writes only the last row, which matches the header's contract that the other rows are left unspecified. The header comment needs rewording to describe the last-coefficient function and its plain twin, and solve_last_with_plan_plain must be declared there, since the per-target code calls it.

Beyond this file, the build has to compile it with Highway and put its directory on HWY_TARGET_INCLUDE's path as "scan/solve_least_squares.cpp". The cpu_features.h include goes away here, though other users of simd_level() probably remain and need a look. The test needs a way to run every compiled target instead of setting simd_ceiling(), presumably a for_every_target helper in a shared test header.

The test should keep its comparison of b[5][k] against solve_least_squares column by column, with memcmp for exact bits. It runs the dispatched solver under every target and the plain definition once, each starting from a fresh copy of the lanes. The block that checked all six rows of the full-lane solver goes, since that function no longer exists. A case with a shape other than 16 × 6 through the dispatched entry would be worth adding, so that the fallback is covered too.